Every start of the single-file program reads the whole sealed payload into heap memory and checksums all of it before any module can load. Start-up time and memory therefore grow with the payload, even when a run uses only a few modules. I want the payload mapped read-only and only the parts a start actually uses checked, while damage to anything used is still caught. A payload sealed for a different build of the program must be refused. Callers also need to tell an unreadable file, a lack of memory and a damaged payload apart.

Right now `read_payload` gets the ELF image's end from the section header table and reads the seal at the end of the file. The seal holds the length, eight 64-bit Fletcher-style sums and the magic. The function then allocates a buffer as large as the payload, preads all of it, sums it in four lanes and parses modules one after another into a vector, with the archive at the end. That design is sound for a file that may be truncated or extended. Its cost is the problem: the whole payload is copied and hashed on every start. Module lookup is also left to the caller over an unsorted vector.

My plan is to `mmap` the payload `PROT_READ`/`MAP_PRIVATE` and to check only two things up front. The seal carries its own CRC-32C over its fields. The index carries a CRC-32C stored in the seal. The data is split into chunks whose CRCs sit in the index, and `check(offset, size)` verifies each chunk the first time anything in it is used. I considered keeping pread and checking lazily, but that still copies everything. Checking the whole mapping at open would throw away the gain. The chunk flags are `std::atomic<bool>` with acquire/release, so `check` can be called from any thread. A chunk raced by two threads just gets checked twice. The chunk CRCs use zlib's `crc32`. The seal and index use CRC-32C, with the SSE4.2 instruction when `__builtin_cpu_supports` reports it on x86_64 and a constexpr table otherwise. Both follow the layout tools/make_onefile.py defines, so the tool must write the new version-3 seal, the chunk CRCs and the index to match.

`mmap` needs a page-aligned file offset. I round the image end up to 4096 and reject the file if that rounding overflows or passes the file's end. The seal's data length and index length must add up to exactly what lies between that offset and the seal. To tie the payload to this build, the seal stores up to 32 bytes of GNU build ID. I compare them against the build ID note of the first object `dl_iterate_phdr` reports, which is the program's own image; the callback always returns 1 so it stops there. This is also why the executable-path code needs `started_by_loader()`. When the loader is run as the program, /proc/self/exe names the loader rather than this file, so the path has to come from argv[0].

The index parse needs strict bounds checks. The chunk size must be non-zero. The chunk count must fit in what remains. Each entry's name must be NUL-terminated, with `strlen` equal to its length minus one so no NUL hides inside. Code ranges and the archive range must lie inside the data. Names must be strictly increasing so `module()` can binary-search. The index must end exactly where the last entry ends. Allocation uses nothrow new. A failure there, or `ENOMEM` from `mmap`, becomes `Failure::no_memory`. Other system errors become `unreadable` with `strerror`, and anything malformed becomes `damaged` with a fixed message. Since `reason` is now a `const char*`, nothing on these paths allocates.

The header has to turn `Payload` into a non-copyable class with `open`, `check`, `module` and the `Failure` enum. Callers that used `read_payload`, `bytes` or the module vector will need updating. That probably includes the frozen-module importer, which should call `check` on a module's code range before unmarshalling it, and whatever loads the archive. The mapping stays for the life of the process.

Tests should pin down several cases. A flipped byte in one chunk must pass `open` and fail only a `check` that touches that chunk. Ranges that span chunk boundaries and the short last chunk must verify. A seal carrying another build's ID must be refused. Corrupting the seal fields, the index, the ordering of names, or the lengths must each give `damaged` with the expected message. A truncated file must be reported as ending early or as having the wrong length. `module()` must find the first, last and absent names.